The name filtering in the zip search walk still depends on a `utilities_` object of the catch-all utilities class. Its name-pattern check should stop going through that bundle and call the standalone path-text helpers instead. This fits the wider move away from the all-purpose utilities class.

Right now `HandleEntry` skips anything that is not a regular file or a symlink. It then asks `utilities_.MatchFileSpec(name, criteria_.namePattern)` whether the entry name fits the pattern. Other places are already calling the free function `path_text::MatchFileSpec` from PathTexts.h, including the zip-contents test this walk relies on. So the walk should call that function directly and include the header. Holding a utilities object only to match a spec adds a dependency that nothing else in this path needs. I assume the free function behaves the same as the member did, since the other callers are switching one-for-one.

Once the call is gone, the `utilities_` member is probably unused in the class header. If nothing else in the walk uses it, it and its include should go, but that needs a look. The existing search tests should still pass unchanged. They already pin down which names match, so no new test is needed unless pattern matching itself is in doubt.